When the number of problems (NPROB) is a fraction, the run does not refuse it. It goes on using that value. When NPROB is zero or negative, the stop message does not say which input line holds the value. Both cases should stop with a clear message that names the line, so a user can find and fix the input.

At the moment RunMorvelin echoes NPROB to the report and the graph. If s.NPROB is zero or below, it stops with NoProblemMessage(s.NPROB) and calls StopGraphBeforeProblems. Otherwise it loops over the problems up to s.NPROB. Nothing checks that NPROB is a whole number, so a fraction goes straight into the loop bound. The no-problem message also carries no line, which makes it weaker than the other input stops now being added for NOLAY, NLBT, LAYNO and similar counts.

I am calling FractionStop on NPROB with a StopLine naming "THE NUMBER OF PROBLEMS (NPROB)", to match those checks. If it stops, I still close the graph before any problems are read, and I keep that result in countStopped. The loop condition also tests countStopped, so no problem record is read after a stop. The fraction check has to come before the sign check. Otherwise a negative fraction could get the wrong message, or a positive fraction would run. NoProblemMessage now takes the line, from in.LineOf(&s.NPROB). That signature change also affects its other caller in the slab program. Tests should cover a fractional NPROB, a zero NPROB with its line number, and a negative NPROB.